The menu-counting helper in our tests finds which of the program's import slots to redirect by asking the system for the address of each user32 menu routine and then looking for slots that hold that exact value. When the slot holds something else, such as a forwarded or shimmed entry, nothing is found, the counter reports failure and the menu-leak checks can't run. The slots should be found by the name of the imported routine, and whatever is in them should be kept as the routine to restore. This import-slot redirection should also become shared code, so that other tests can reuse it.

Today `MenuCount` looks up each routine in `s_imports` with `GetProcAddress` on user32. `SlotsHolding` then walks the program's import descriptors, and for the user32 entry it collects every `FirstThunk` slot whose value equals that address. `Put` flips the page protection and writes `counted` into each slot, and the destructor writes `system` back. The weak point is the matching by value. The slot holds whatever the loader bound, and I can't be sure that equals what `GetProcAddress` returns for the same name. If the two differ, the slot list is empty and `m_ok` goes false even though the import is plainly there.

I'll move the table walk and the protected write out of this file into `ImportSlots` and `PutIntoSlot`, which live in `system/ImportTable.h`. The lookup takes the module name and the routine name, so it can probably match on the import's name rather than its bound value. The file-local `Put`, `SlotsHolding` and the `string.h` include then go away. I also stop calling `GetProcAddress`. The routine to restore becomes whatever the first found slot holds, so the destructor puts back exactly what the loader had bound. Another option is to keep `GetProcAddress` and only loosen the matching. I reject it, because the restore would then still write an address that may never have been in the slot. Sharing the helper also lets other code redirect imports the same way without copying the parsing.

Some edge cases need handling. If no slot is found, `system` becomes null and `m_ok` is false. There is then nothing to overwrite or restore, so the destructor's loop does nothing. If a routine appears in several slots, all of them are redirected and all are restored to the value from the first one. That assumes every slot for the same name holds the same value, which seems reasonable. How the new lookup treats ordinal-only imports, and a missing import directory, still needs a look in the shared code.

A test should build a `MenuCount` and check that it reports success. It should create and destroy a menu and see the counts move. After destruction, it should confirm that the user32 slots hold the same values they held before construction.